The line assembly that builds voucher preview and print statements only works with a live database connection. That makes it impossible to see the exact SQL text a given dialect would send without connecting, whether for a consistency check, a test or a developer tool. I want the assembly to be creatable from a dialect and options alone, so it can produce statement texts and nothing else, including the 现银转记类型 lookup statement. It must fail clearly if anyone asks for a connection it does not have. Connected use must behave as before.

Today LineAssembly holds a Connection reference and reaches the dialect through it. Expression building goes through LineExpressions, which takes a SqlDialect. The class caches two expression sets. It tracks the plain set with m_plainBuilt and m_plainBuiltFrom, and the summarised set with m_summaryBuilt and m_summaryBuiltFrom. LookupXyzjlx both composes and runs its query, so its text cannot be had on its own. Since the connection is a reference, it cannot be absent, and there is no way to build statements for a dialect without a database.

I will hold the connection as a nullable pointer and give the assembly its own LineDialect, owned through unique_ptr. A second constructor takes a SqlDialect and options. Because of the unique_ptr member I need an out-of-line destructor, so LineDialect can stay forward-declared. I will also delete copying, since a copy would share the connection and split the caches. connection() moves out of line and throws korvada::Error when there is no connection, so a text-only assembly cannot quietly reach a null pointer. I am choosing this over an optional-returning accessor, which would push null checks onto every caller.

LookupXyzjlx splits into xyzjlxStatement, which builds only the text, and the existing call, which executes it. The voucher WHERE text goes into a shared voucherFilter helper. The summary cache collapses into a std::optional<LineOptions>: it is empty until the first build, and it is compared against the current options. The plain bool stays as it is.

LineExpressions and its helpers switch to LineDialect, and every renderer that called connection() for the dialect must move to dialect(). That needs a look across the renderers. Tests should check three things: a text-only assembly yields the same statement texts as a connected one for the same dialect; connection() throws on it; and a setOptions change rebuilds the summary set while equal options reuse it.